Two gaps in the data layer. Code that only wants a query's rows as columns must open a recordset and walk it, or else query the connection directly. Going direct skips what opening a recordset gives: the user's restricted views, the Oracle dialect, recovery from a lost connection and the operator's report. I want a direct read that follows exactly the same road, with the same dialogs. Second, opening a company database with errors shown should refuse one that lacks a table the program needs, just as it refuses one that will not open, before anything is read or written.

AbrirRecordset does everything inline today. It makes the recordset if there is none. It installs a ManejadorErrores named "AbrirRecordset" that first calls CedeSiTransaccionPerdida and finally TratamientoErrores with 18. Under that handler it closes the recordset, rewrites the statement through SS_TSinonimos, and turns it into Oracle dialect when the connection string contains "ORACLE" after its first character and ConvOracle is set. Then it opens the recordset and calls DoEvents. A caller that wants plain columns from the connection's Leer has none of this unless it copies the handler, and a copy would drift from the original.

My plan is to move the shared part into one private helper, AbreConsulta. It takes a "before" step and an "open" step that receives the final text, runs each under the same handler, and returns false when a step gives up. AbrirRecordset passes the close and the Open. The new public LeeConsulta passes nothing before and a Leer into an ado::Lectura. The handler keeps its name "AbrirRecordset", so the operator sees the same title on both roads. I reject two other options. Having LeeConsulta open a recordset and then pull its rows reads everything twice. Making a second handler would split the retry and abort behaviour in two.

Some details need care. LeeConsulta clears Filas first, calls DoEvents only after a successful read, and returns true only when the statement really was a query, so a non-query reads as false. When AbrirRecordset gives up, it now abandons the recordset, so a later read meets an error the operator was already told about. Because the statement is passed by reference, both roads hand the rewritten text back to the caller. The header also needs Proveedor.h for Lectura, plus QStringList.

For the open, I add a static TablasDeLaEmpresa that is filled at start-up, and a private ExigeTablasDeLaEmpresa. It raises with the connection closed and the reason recorded in the error list. It belongs in the open path that shows errors, and that body still has to be written. The tests should run both roads on one query and check three things: the statement comes back on SS_MA_CUENTAS with the same rows; after an injected lost connection, Retry asks exactly once with the AbrirRecordset title and then reads; and Abort reads nothing. A further test should open a database that lacks a listed table and see it refused.